While connected, the console keeps repainting every row of the alarm tree on each poll, even when no alarm has changed. This costs CPU for nothing, and the console should stay under its idle budget. Rows should be touched only when their alarm state actually changes.

Right now updateAlarmIcons rebuilds the node list from the engine's image and the two alarm masks. It then calls setIcon and setData on every item in m_alarmItems, each time it runs. Each of those calls probably marks the row changed and queues a repaint, so a steady poll redraws the whole tree even when nothing differs. nodeIcon is also called afresh for every row, so a new QIcon is built per row per poll. The item already stores its alarm flag under Qt::UserRole, so I can compare that flag with nodes[i].alarm and skip the row when they match.

I build the two icons once, in a function-local static array indexed by the bool. For a fresh item with no UserRole data, toBool gives false, so a row whose first state is non-alarm keeps whatever icon buildAlarmTree gave it. That still needs a look to confirm buildAlarmTree sets it. The bench's connected run, which can now poll an external controller, is where the saving should show. A test should check that an unchanged poll emits no item changes and that a flipped alarm updates only that row.